Splitting an archive made of many small files into volumes is slower than it should be. Every piece copied or checksummed gets a freshly allocated read buffer, and there is one piece per block. Repeated allocation should stop, and copying and CRC behaviour, including short-read errors, should stay the same.

Right now CopyBytes and CrcOf each build a std::vector of kCopyChunk bytes on every call. Both then seek the source to from and loop over the range in chunks of at most kCopyChunk. On a short read each reports kMsgUnexpectedEnd and returns false. The loop bodies differ only in what happens to each chunk: CopyBytes writes it through writer.WriteRaw and calls uiCheck, and CrcOf feeds it to Crc32Update. With many small files there is a piece per block, so the allocation repeats constantly.

I'll hold one buffer, chunk_, in the class and size it lazily on first use. The shared seek, read and short-read loop goes into a template member that takes a callable per chunk, which removes the duplicate loop. A template keeps the lambdas inlined, where std::function would not. uiCheck stays in the copy callback, so the CRC path still never calls it. Both helpers still return false on a short read, and CrcOf leaves *crc untouched in that case. A test should check identical output volumes and CRCs for many tiny files, and that truncated input still fails with the unexpected-end error.